The end-to-end test helper can only start the app in a throw-away home folder that is deleted afterwards. It also cannot drive a whole recording flow without gtest assertions failing inside it. We want to launch the app in a chosen home folder that persists, and to run the "record a drawn area" and "stop from the panel" user flows as reusable steps. Each step should say which part failed, so that other tests and tools can reuse them outside a gtest fixture.

Today RunningApp holds a QTemporaryDir as m_home, so every instance gets a fresh home that vanishes with it. Its click asserts with ASSERT_TRUE, which ties the helper to gtest and can only abort click itself. The drawn-area flow lives as a protected method in the end-to-end fixture, built from ASSERT macros and the fixture's patternGeometry. I want a second constructor taking a home path. So the home becomes a QDir, and the temporary directory moves into an optional std::unique_ptr that only the default constructor fills. The shared environment setup moves into a private setUp both constructors call. For the given-path case the folder may not exist yet, so it needs a mkpath.

Rather than asserting, click returns false when the control is not shown. The flows report an empty QString on success or a description of the failed step. That keeps the helper free of gtest, so the include can go. startRecordingOfDrawnArea takes the area as a parameter instead of patternGeometry. The panel-position checks stay in the test, since they are expectations rather than steps. recordings() returns full paths, so expectMovie no longer joins folder and name. Existing callers of click, such as skipButton, need to wrap it in ASSERT_TRUE. A test should pin down that a recording started and stopped through these steps leaves exactly one movie.